When Apply runs a stylesheet, the job and the page that shows its result each decide what may be read, and they decide it separately. The engine works out its own readable folders when it runs the job. The window asks again for a list of folders to give the browser. Because the two answers come from two different places, the page can end up allowed something the job was not, or refused something the job read. We want one read policy per Apply. The job should run under it, and the page, together with the output files it lands among, should be judged by that same policy.

Right now ApplyOnce calls CreateHTMLFromXMLXSL without telling it anything about reads. Each engine's Run then sets its own restriction. InProcessEngine sets restrictReads from m_readsAnything plus folders from ReadableFolders. HelperEngine always forces restrictReads to true and recomputes the folders. Separately, the window calls m_services.engine.ReadableFolders again to fill page.readableFolders, pushes set.folder onto it, and keeps a copy in m_readableFolders for ShowOutputFile. So the policy is computed twice and carried in two shapes. The page only ever gets a folder list, even though the engine's ForJob builds a whole ReadPolicy, of which only its Folders() are kept.

I want ApplyOnce to ask the engine once, through PolicyFor(strXmlDoc, strXslDoc), and hold the result as a ReadPolicy. It passes that policy by pointer through CreateHTMLFromXMLXSL into the transform layer, which puts it on request.reads. The same value goes onto page.reads. For the page I extend it with Including(set.folder), so links between the output files still resolve, and I store it in m_pageReads for later file switches. The engines stop editing the request: InProcessEngine::Run passes it straight to RunJob, and HelperEngine::Run encodes it as given. The in-process "reads anything" case moves into PolicyFor, which returns ReadPolicy::Unrestricted(). I pass a pointer rather than a value so other callers of CreateHTMLFromXMLXSL can leave it null. The transform function then falls back to engine.PolicyFor itself, so nothing that calls it without a policy loses its restriction.

Other changes follow from this. The header gains a defaulted `const ReadPolicy* reads = nullptr` parameter and the include of platform/ReadPolicy.h. m_readableFolders becomes m_pageReads. PageInfo needs a reads member, and whatever the browser does with readableFolders must now consult the policy instead; that still needs a look. JobRequest loses restrictReads and readableFolders and gains reads, so the tests' brace initialisers shrink by one field. The wire encoding has to carry the full policy, and I still need to check that.

The key test sends a job through HelperEngine with a policy built by PolicyFor. It should check that the decoded request's reads equals that policy exactly, and that the policy's Places() include the system entry ReadPlace{"/usr/share", true}. That shows the helper sees what the window built, not a recomputed list. It would also be worth checking that a page's policy differs from the job's only by the output folder.